The Compare Cases window, opened from the File menu, ignores the unit system the user has chosen, and so does the pinned baseline-versus-current comparison in the results window. Both should show their tables and profile charts in the user's chosen units, as everything else does.

In TForm1::CreateMenus, the Compare Cases action calls CompareCasesFromDialog with only the window and decimalSeparator_. That call passes on to CompareCases and ComparisonWindow, which build the table through CompareDesigns(designs) and the chart through ProfileComparisonChart(designs). None of them receives a unit system, so the comparison probably comes out in a fixed default whatever units_ holds. ResultsWindow::ShowPinned has the same gap.

I thread a UnitSystem through as an explicit parameter on CompareCasesFromDialog, CompareCases and ComparisonWindow. In the form I pass units_, the same way decimalSeparator_ is already passed. Reading a global setting inside the comparison code would tie it to the form, so I avoid that. CompareDesigns now takes the system and the separator, and ProfileComparisonChart takes the system. ShowPinned passes its own units_. The comparison window takes a snapshot of the units, so a later change of units does not update a window that is already open. A test should open a comparison with non-default units and check the units in the headings and on the chart axes.